When a port's payload is shown on a Qt display, the drawing happens at the next paint, after the port has returned. The display has no way to learn whether a finished picture ever reached the screen. It needs to know this so that a drawing failing there is caught and reported against the port that caused it.

Today, glyphCachingCanvas builds a subclass of the given canvas class. Its namespace overrides get_renderer, which calls the Agg renderer getter and then caches glyphs, but draw passes straight to the base class. The new display guard tracks what a display showed before a port ran and holds on to the calls made since. It releases them only once the canvas has actually drawn. It therefore needs a signal at the end of every successful draw. The figure panel keeps a list of canvases that still owe a drawing and removes entries as they draw, so something must report those draws.

The cleanest place for that signal is the canvas class this file already produces. I plan to override draw, call base.draw, and then call countDrawing(self) from display_guard.hpp. I considered hooking paintEvent instead. I rejected it because a paint can show an old buffer without any drawing taking place. Order matters: the count must come only after base.draw returns, so that a draw which raises is never counted as finished. A test should confirm that a successful draw is counted once and that a draw which throws is not counted at all.